Two test files, Verify's interrupted-run test and Temporaries' signal test, repeat the same fork, waitpid and status-decoding code to check that a signal ends a run without leaving temporary files or folders behind. The copies can drift apart, and writing another such test means pasting the block again. Tests should instead say, in one readable expression, which signal is expected to end a given piece of work, with the process handling kept in one shared place.

Right now each test forks. The child installs removeTemporaryFilesOnSignals, does its work, raises a signal and calls std::_Exit(0) as a fallback. The parent calls waitpid, asserts it returns the child, and checks WIFSIGNALED with WTERMSIG against SIGINT or SIGTERM. The only parts that differ between the two tests are the body and the expected signal. I'll move the fork, the handler setup, the _Exit fallback and the status decoding into one test helper, signalThatEnds. It takes a callable and returns the signal that ended the child, so each test becomes an EXPECT_EQ against SIGINT or SIGTERM. Installing the handlers probably belongs in the helper, so the lambdas stop calling removeTemporaryFilesOnSignals themselves. Setup that is specific to one test, such as setTemporaryFolder, stays in its lambda.

The helper has to keep a few guarantees. The child must never return into gtest, so the _Exit fallback stays. A child that exits normally must give a value that is not a signal number, so the test fails clearly. A failed waitpid must also be reported rather than ignored. Once the block moves out, sys/wait.h is no longer needed in either file. While I'm in the Verify test file, sample() can build its path with joinPath from Z5_SAMPLES_DIR and drop the file-level kSamples constant. The tests still check the two outcomes they checked before: the signal ended the run, and folderNames of the working folder is empty afterwards.